Scanning the mods and projects folders goes through raylib's folder listing. On Windows that listing returns names in the system code page rather than UTF-8, so a project or mod whose folder name has non-ASCII characters may not load or open correctly. Paths are also always joined with '/'. I want one folder-listing, folder-test and modification-time service that every platform provides. It should hand back UTF-8 full paths joined with the platform's own separator, so that mods and projects behave the same everywhere. This POSIX build needs its side of it.

The shared platform header now declares a folder listing with an open, next and close call, plus a folder test and a modification time. The mod and project scans call these instead of raylib's LoadDirectoryFiles and DirectoryExists. On POSIX the names from readdir are already the bytes the file system stores, so the work is mostly plumbing. I open the folder with opendir and write the folder and a '/' once into the listing's buffer. Each entry's name then goes after that prefix, which gives callers a full path without a fresh allocation. The pending field only matters on Windows, so I set it to 0 here.

The edge cases come from how callers use it. ScanMods and ScanProjects ignore the return of the open call, so a failed opendir has to leave a null handle. Then the next call returns nullptr and the close call does nothing. If the folder prefix itself does not fit the buffer, I close the listing right away and report failure rather than list under a cut path. The next call skips "." and "..". It also skips any entry whose joined path would be truncated, instead of ending the listing early, and I should check that this matches what the header comment promises. The folder test and modification time use stat, so links are followed as the header says. A missing entry gives 0 for both.

Two more hooks need POSIX bodies. PlatformCatchSessionEnd can be empty, because a logout here arrives as SIGTERM or SIGHUP, which PlatformCatchCloseSignals already catches. PlatformCloseTaken is probably only needed on Windows, so it stays empty too. A test should pin down that "." and ".." never appear and that paths come back as folder + '/' + name. It should also check that an unlistable or missing folder yields no entries without crashing, that a link to a folder counts as a folder, and that the modification time is 0 for a missing path.